The cap on how many nodes the left-hand-side family is built with as stated is coming down below a million, while the MAX family keeps its million-set cap. That is meant to keep memo listings short. Once it happens, the per-attribute benchmarks for the largest lhs families will only measure the new, smaller default. We would lose sight of what building those families as stated up to a million nodes costs. I want those benchmarks to go on measuring the default, and also to report the million-node build for the big cases, so both costs stay visible side by side.

Today BM_MaxSetsOfAttribute calls ComputeMaxSetsOfAttribute with the list, the attribute and MaxAttributes, and nothing else. Whatever cap the lhs family gets is the library default, which until now was the single shared set-list limit of a million. The header now splits that limit in two: MaxFamilyLimit stays at 1'000'000 and LhsFamilyLimit becomes 100'000. ComputeMaxSetsOfAttribute gains a trailing limit that defaults to LhsFamilyLimit and passes it on to LeftHandSideFamily. As things stand, the benchmark would silently switch to measuring the 100'000 cap for every attribute case.

I give BM_MaxSetsOfAttribute its own trailing std::size_t limit, defaulting to LhsFamilyLimit, and pass it straight to ComputeMaxSetsOfAttribute. BENCHMARK_CAPTURE forwards only the arguments written in the capture, so the default fills in for the existing captures. Their call sites stay as they are and they now time the shipped default. I also add separate "_exact" captures that pass 1'000'000 for dense_6_D, dense_112_H and wide_166_L.

I prefer adding variants over bumping the existing captures to a million. The point of the benchmark suite is to time what the program does by default. The exact runs exist only to show what the lower cap saves, so both belong in the output under clearly paired names. A global override of the limit would also work, but that would affect BM_ComputeMaxSets too. The explicit parameter keeps the choice local to each capture. I write the million as a literal rather than reusing MaxFamilyLimit, because it is a statement about the lhs build and should not move if the MAX cap changes.

The comment above the dense_112 and wide captures of BM_ComputeMaxSets now says that, for these largest families among 200 seeds, the lhs families are also built as stated up to a million nodes. That points readers to the exact runs. The nodes counter reports lhsFamily.size(), so the exact runs should show a larger count than their default twins whenever the family exceeds 100'000 nodes. If the family is under that, the two runs should match. A family that passes a million is rebuilt under either cap, so the counter stays bounded there too. I still need to check that ComputeMaxSetsOfAttribute has no other callers that relied on the old million default.

For tests, the header promises that results stay right past the cap and only repeated entries disappear. So a test should compute these same attributes with the default limit and with a million, and require identical transversals and maxOfA. It should also check that the lhs family under the default limit has at most 100'000 nodes.